The phone-link types (the P2K, flash and AT watchers, their modem items, debug types, file attributes and the display helper) and the phone-information library all sit directly in the top-level `vestrel` namespace. Each of these two layers should have its own sub-namespace, the way `platform`, `phonefiles` and `cli` already do, so that ownership is clear and short names don't collide. Behaviour must stay the same.

Today this CLI code constructs a `TMotoP2KMode` from the traced bus and clock and hooks its debug callback with a lambda over `TMotoP2KModemItem` and `TDebugType`. It wraps the watcher in `P2KApi`, calls `ReadPhoneInfo`, and prints model, firmware and flex through `PhoneTextForDisplay`. All of these resolve unqualified because they live in `vestrel`, which encloses this code. Once the phone-link layer moves into `vestrel::phonelink` and the library into `vestrel::p2kapi`, those lookups stop working.

I could add using-declarations or a using-directive at the top of each consumer, but that hides where each name comes from and undoes the point of the split. So I qualify each use with `phonelink::` or `p2kapi::`. That is short enough from inside `vestrel::cli` and shows which layer a call belongs to. The same treatment is needed in the session setup and its `Reporter` template, the desktop form's members and method signatures, the `phonefiles` code (including constants such as `kMaxPhoneName` and `dtError`), and the `P2KApi` header itself. Other users of these names probably exist and need a look too. Nothing should change at run time, so the existing tests that drive info reading and file listing should still build and pass unchanged. A build of every target is the real check.